When the registry refuses to store a value, for example because the value name is far longer than any it holds, TOrvoReg's WriteString, WriteInteger and ReadString's write-back need to fail loudly. Each should raise an error naming the value that could not be set. Nothing should be left behind under that key, so callers never assume a write succeeded.

The test I am about to write drives TOrvoReg with a 16384-character value name, longer than any name the registry holds. It expects WriteString, WriteInteger and ReadString to each raise exactly "Failed to set data for '<name>'". ReadString gets there because a missing value is written back with its default. I have not yet confirmed how the write paths react to a rejected set today. If the result of the underlying set call is ignored, the write passes silently, and that is the gap to close. The check probably belongs in one shared write helper, so all three entry points report the same message. Where that helper lives still needs a look.

The test also has to show that nothing was stored. GetValueNames is called on the section with a list that already holds "old". The list must come back empty, which proves the call clears what the caller passed in and that the failed writes left no entries. errorOf captures the message, so the wording is pinned exactly. The ReadString assertion carries a note saying it fails through the write-back, which makes it clear which path it covers.